Some source no longer matches the project's formatter settings, so running the formatter rewrites it and produces noise unrelated to any real edit. In the draw-database reader, `Read_Place::Text()` puts each case label and its return on one line. The line that builds the "The file cannot be read" reason in `Load_From_File` runs past the column limit. A few test lines are also wrapped differently from what the formatter wants. Bring these places into line with the formatter so it leaves them alone, with no change to behaviour or message text.

`Read_Place::Text()` is a switch over `Stage` that returns a description for each stage of reading: the header, the main sets, text grids, draw days, games, flags, user sets, the draw count, and the per-draw fields built on the `draw` prefix. Every case currently sits on one line as a label followed by its return. The formatter does not keep short case labels on a single line, so it wants each `return` on its own indented line beneath its label. In `Load_From_File`, the assignment to `Reason` for an unreadable file is one long expression that exceeds the column limit. The formatter breaks it after the `=` and indents the continuation.

I am doing this by running the formatter, not by hand-editing toward a style I think is wanted. That way the result is exactly what the tool produces, and later runs on this file will be no-ops. The other approach would be to loosen the formatter settings, for example by allowing short case labels on one line, so the existing layout stands. But the rest of the code is probably already formatted under the current settings, and changing them would likely reflow other files. Keeping the settings and fixing the outliers is the smaller change.

I have to make sure nothing semantic moves. Every string literal must stay character for character identical. That includes "The title or kind", "The number of main sets", "Game " + i + " of " + Of, the ", its …" suffixes, and the `errno`/`std::strerror` reason with its trailing period. The tests in the reason test file compare these strings exactly. The ternaries on `Of` that choose between the per-element text and the count text also stay as they are. So does the `return {}` after the switch, and so does the comment about the reader being at a list's count when `Of` is 0.

Some test files need the same treatment. In the draw-rule test, the `gameOf(...)` initialiser for `db` now fits on one line, so the formatter joins it. In the reason test, the "too many main sets" case entry is too long and gets wrapped. Tests need nothing new. The existing reason tests, which match whole messages such as "The number of main sets: …" and "The number of draws: the file ends there …", should pass unchanged. That shows the reformat left the text intact. Running the formatter a second time should leave the files unchanged.